Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites trailing comments, wrapped calls, brace initializers and table layouts, so any real edit to these files comes with unrelated whitespace churn, and a format check, if one runs, would flag them. The tests should be laid out exactly as the formatter wants, with no change to what they assert, so that later changes stay small and easy to review.

In the IniDocument tests, the trailing comments on consecutive assertion lines sit at uneven columns. In ReadsLikeTheProfileFunctions, the note on the MaxJob readInteger line follows its statement after a single space, while the neighbouring "does not fit 32 bits" and "any non-zero integer" notes sit at the same column as the readInt64 line's "but 64-bit values survive". In WritingKeepsWhatItDoesNotKnow, the two writeString comments are also not where the formatter puts them.

The fix is to let the formatter decide the layout rather than nudging columns by hand. Hand-aligning to the longest line looks tempting, but the formatter picks its own column, and a manual guess that differs by one space would just be rewritten on the next run. So I take its output as it stands, including the extra space it leaves before the writeString comments. The same pass touches other test files: a config test and a language test where long calls and string literals are rejoined, a charset table packed into columns, a utimbuf initializer collapsed onto one line, and an empty constructor body split across two lines in a command registration. All of that should go in together so the tree is consistent.

Nothing here changes behaviour. Every expectation, default value and literal must stay identical, so I will compare the token content, not just the whitespace, and rerun the tests to confirm they still pass. A clean formatter run over these files afterwards is the real check.